A cover-art server that sends a byte every few seconds never trips the stall limit, so one slow picture can hold the single download thread indefinitely and every queued picture waits behind it. Each picture download needs a total time limit, ideally one tests can shorten.

Today the download thread gives up a transfer through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over kStallSeconds, through the stop check in the progress callback, or when the transfer is oversized. A trickling server keeps the average rate above that floor, so the transfer runs on, and because one thread serves every picture in turn, everything queued behind it starves. Raising the low-speed limit would misjudge slow but honest links. A hard cap on the whole transfer with CURLOPT_TIMEOUT bounds each picture no matter how it trickles, and libcurl then reports CURLE_OPERATION_TIMEDOUT like a stall.

I take the deadline from a constructor parameter stored in a const member deadlineSeconds, defaulting to a 30-second constant, so a test can pass 2 instead. The header comment needs updating too. The test serves a large trickling body, expects the timeout error in the log within three times the stall window, and then expects the next queued picture to arrive.